The native test helper that builds throwaway file trees only works on POSIX systems. It creates its root with mkdtemp under /tmp, builds folders with mkdir, and cleans up by shelling out to chmod and rm -rf. The test suite therefore cannot build or run on Windows, which is the platform the packed launcher targets. I want the helper written in portable C++, with no POSIX headers and no shell commands. Cleanup must still work when a test leaves read-only files behind. Tests also need a portable way to create symbolic links inside a tree, and to learn whether that worked.

Today TempTree makes its root with mkdtemp on a fixed "/tmp/sfxtest-XXXXXX" pattern. MakeFolder walks the relative path slash by slash and calls mkdir with 0755 on each piece. Write uses fopen and fwrite. The destructor builds a "chmod -R u+w … && rm -rf …" command and hands it to system(). All of this depends on unistd.h, sys/stat.h and a POSIX shell. On Windows none of it compiles or runs, so the tests that use the tree can't be built there.

I'll move everything to std::filesystem. For the root I combine temp_directory_path() with "sfxtest-" and a std::random_device number. create_directory returns false when the folder already exists, so I loop until it succeeds, which gives me mkdtemp's uniqueness. MakeFolder becomes a single create_directories call, and Write becomes an ofstream opened in binary mode. Paths go through u8path on the way in and u8string on the way out, because tests write names like the euro sign and Été.exe and expect them stored as UTF-8. A plain narrow path would be read in the Windows ANSI code page.

Cleanup needs care. Some tests leave read-only files behind; EveryFieldAndOption now calls MakeReadOnly. On Windows a read-only file blocks remove_all. Before removing, I walk the tree with recursive_directory_iterator and add owner_write to every entry that is not a symlink, so no permission change reaches through a link to its target. I pass error_codes throughout, because a destructor must not throw. Only a failure of the final remove_all is reported to stderr, with the error's message.

Tests also need links, so I'm adding Link(target, relative). Windows tells directory links apart from file links. I check whether target, taken relative to the link's parent, is a directory, and pick create_directory_symlink or create_symlink. Link returns false on failure, since unprivileged Windows users often can't create symlinks, and callers can skip instead of failing. The tests also change alongside this: they drop their POSIX includes and raw utime and chmod calls in favour of the platform functions. A test should pin down that a tree holding a read-only file is fully removed, and that non-ASCII names round-trip through Write.